Committing a change that holds many steps is slow on a large profile file. Each step is planned over the whole text that the steps before it leave, so the file is reread and copied once per step. A change should cost what the sections it names hold, not what the whole file holds. The bytes written and the refusals given must stay exactly as they are now.

Today ProfileFile records each edit of an open change as its own nested Step. When the change commits, a planner over the steps takes them in order. For each step it plans over the current text, applies the result, and moves to the next. The outcome is handed back as a single ProfileEdit of the original text. Every step therefore builds a fresh FileText over the whole file, which for UTF-16 also narrows every unit, and copies the whole text. The cost grows with the step count times the file size. I want the engine to own this. I will move the step type out as ProfileStep and add a PlanChange that reads the text once for the sections the steps name. It returns a ProfileChange, which is edits of disjoint byte ranges plus a refusal reason.

I could keep the Planner returning one edit that spans every touched range, but that brings the big copy back. Instead the Planner type will fill a ProfileChange. Record and steps_ move to ProfileStep, and the single-edit planners (hold-out and put-back) move to that type through a small adapter that wraps one ProfileEdit as a change and carries its reason. Update and the code that applies the plan probably need a look, so that they use ApplyChange.

Edge cases include UTF-16 and BOM files, where a section must be read in the whole file's encoding and use its line end. Others are two steps on one section, a section that an earlier step creates, and a refusal partway through. Tests should check that PlanChange gives the same text as PlanStep plus ApplyEdit in turn, and the first refusal's reason.